Beta-spline curves drawn through collinear or straight-line control points come out one pixel too low or too far left. Each evaluated point should land on the nearest pixel, so a straight run of control points plots as a straight line where it belongs.

BetaSplinePoints evaluates each segment at t = 0, 0.1, … while t < 1. At each step it computes the cubic [t³, t², t, 1]·M·P for x and y and passes the result through TruncToPixel. The basis weights sum to 1 only up to floating-point rounding. A point that should sit exactly on an integer coordinate can therefore come out as something like 9.9999999. Truncation then drops it to 9. On a horizontal or vertical line of control points this makes the curve step down or left by a pixel. Rounding to the nearest pixel absorbs that error in either direction, so I switch both coordinates to RoundToPixel. I am not adding an epsilon before truncating, because rounding also handles values that land just above an integer.

The header comment for BetaSplinePoints says "truncated" and needs updating to say the points are rounded, and why. The fewer-than-four-points case is unaffected. A test should place four or more control points on one horizontal line. It should check that every output y equals that line's coordinate, and do the same for a vertical line. It should also check that the output still has 11 points per segment.